Loading a form stream written by a Delphi version later than 3 fails as soon as it meets a value type Delphi 3 doesn't know, such as Int64, Double or a wide or UTF-8 string. The only error is a bare "invalid image". Such streams should load. Integer, float and string properties should take these values where they fit, and the original bytes should be kept. Values that don't fit should produce an error naming the type.

Right now ReadValue rejects any type byte above vaLastDelphi3 with InvalidImage, so a later stream stops at its first newer value. With the enum widened to vaDouble, I will let ReadValue accept up to vaLastKnown and name the byte and FPropName in the error. In the reader I add ReadLaterValue: it peeks, returns nullopt for Delphi 3 types, and otherwise reads the whole value through ReadRawValue and decodes it with ValueMeaning. ReadInteger, ReadFloat and ReadString try it first and then fall back to their existing switches. FLaterType holds the peeked type so LaterValueError can report it. ReadInteger takes only vaInt64 within the int32 range. SkipValue needs sizes for the new types too.

Decoding a newer value loses its exact form, so ReadProperty records where the value starts and, when it was a later type, passes those bytes to KeepValueBytes. ReadRawProperty returns a name with its bytes. Tests should cover an in-range Int64, an out-of-range one, a WString read as a string, a type mismatch error, and skipping each new type.